The lock hand-over line serves waiters strictly in ticket order. On an oversubscribed machine, with more running threads than cores, the thread whose turn it is may not get a core for milliseconds. Everyone queued behind it stalls too, when the plain lock would have gone to whichever thread is running. The line should detect such stalls and step aside for a while, then resume when conditions allow.

Today line_in_use only checks spinning_pays and whether average_hold_ falls between kShortestHold and kLongestHold. Nothing notices a convoy. In wait_turn_and_pass_it_on a thread takes a ticket from next_ticket_ and waits on its slot's bumps until serving_ reaches it. If the head thread is descheduled, every later ticket waits behind it, and the hold statistics never show this. The signal I can use is how long a thread's own wait took compared with how much queue it saw. So I record the time it lines up and the number of tickets ahead, mine minus serving_. If the wait exceeds (ahead + 1) times a per-turn threshold, the line is paused by storing a deadline in a new paused_until_ atomic, and line_in_use returns false until then.

A turn normally costs a hold plus a hand-over, at most about 100 µs, so a default of 1 ms per turn leaves a wide margin. The pause itself lasts a second, which is long enough to stop flapping. I make the threshold a constructor argument so tests can force it either way. The constructor stays constexpr and noexcept. reset_after_fork must clear paused_until_, and the existing many-threads test needs a huge threshold so a loaded machine doesn't pause it mid-run. A new test should check that a tiny threshold pauses the line after queued takes and that a huge one leaves it in use.